The storage-change dialog still speaks of a "drive". It refuses a folder by calling it "the drive's root directory", and it asks for free space "on the target drive". On this system storage sits on file systems and mount points, not drive letters, so the wording misleads. Both messages should talk about file systems instead.

In TChangeStorageForm, ChooseFolder rejects a folder for which IsFileSystemRoot is true, and it words that refusal around "the drive's root directory". ScanFinished reports a lack of free space by asking for room "on the target drive". The checks themselves are fine. Only the text carries another platform's idea of drives. A folder like /proc is the root of a file system, not of a drive. So I'll reword the two strings to "the root directory of a file system" and "the target file system", and leave the logic and the %1 argument from FormatByteSize as they are.

The storage-move test matches the root-refusal text exactly, so its /proc case has to be updated to the new sentence. The help-folder check now flags phrases like "the drive's root" or "target drive", which is probably part of why this is being swept. A test should pin the exact new refusal message for /proc. Ideally it should also cover the free-space message when free < total.